Every entry sheet builds its own Cancel and default buttons, so each editor binds them separately and lays out the button row in its own way. The sheets should all close with the same row at the trailing edge: "Cancel" first, answering Escape, then the default button, answering Return. The transaction editor should be checked to follow that.

Today the shared sheet helpers offer only `sheetButton(text, isDefault)`. It makes a push button sized to its text, marks it IsDefault or else IsCancel, and leaves binding to the caller. That means every editor wires its own target and assembles its own row, and nothing makes the order or alignment agree across sheets. I want the helpers to hand back both buttons together, already bound to the sheet's controller. One variant sends a kDoneCategory or kCancelCategory message. Another calls named actions for controllers that work that way. Both give a `row()` that is full width and aligned trailing, holding cancel then default. I am keeping sheetButton, but as an internal helper. The header comment's rules should also describe the buttons' row. The editors that call sheetButton today probably need moving over; I still have to check each of them.

In the transaction editor test I want to pin the outcome, not the construction. The cancel button reads "Cancel" and is IsCancel but not IsDefault. The default button is IsDefault but not IsCancel. Both sit in the same VL2View at the same Top. Cancel's Right plus the 10 spacing equals done's Left, and done's Right equals the row's Width, which shows the trailing alignment.